Two benchmark sources each keep their own private copies of the small cgroup file helpers: checking that a path exists, writing text to a file, and reading it back. The copies have already drifted, since one reader strips trailing newlines and the other does not. One shared implementation is wanted so that both behave the same.

Today this file defines `exists`, `writeText` and `readText` in its anonymous namespace, and the read-limit source holds near-identical copies. The two `readText` versions differ. The read-limit one pops trailing '\n' characters, while this one returns the raw contents. That drift is the real problem: a fix to one copy never reaches the other. I will move the three helpers into a shared header, `cgroup_files.h`, include it from both files, and drop the local definitions along with the `<fstream>` include they needed. Keeping `<sstream>` here is probably still needed by the remaining parsing code.

The shared `readText` has to choose one behaviour. Stripping trailing newlines suits the read-limit callers. Here I still need to check that `valueAfter` and the other parsers of "key value" listings handle a last line with no newline. They probably do. A test should cover `readText` on content with and without trailing newlines, and `writeText` returning false for an unwritable path.